Undo of cut and paste currently has no cheap way to restore the table. When rows or columns are cut or pasted, the change should be undoable and redoable by saving only the affected rows or columns, not the whole table. That keeps undo memory small on large data sets.

Today mDane can resize rows, append empty columns, move a row or column, and replace all columns through setColumns. Nothing takes out a run of columns or rows and puts another run of a different length in its place. The cut and paste undo steps need exactly that, and they need the operation to hand back what it took out. Then the step can store that, and the next swap is the same call in reverse with the saved run and the new length. Replacing the whole table would work, but it would copy every cell for a one-row cut.

So I declare two calls. spliceColumns takes the inserted columns by value so they can be moved in. spliceRows takes one slice per table column, or an empty list when nothing is inserted; if the count does not match it returns nothing. In both, at and count clamp to the table. Rows, columns and hasCells_ follow from the result, and every other option stays untouched through syncOption.

Tests should check a round trip: splice, then splice the returned run back, and the table should be identical. Unassigned cells must stay unassigned, and the edges need checks: an out-of-range at, a count of zero, and removing every column.